Figures with many groups or small pages can come out badly. The legend is cut only at the page's foot: its last fitting row becomes "N more", so key rows can disappear along with everything else. A long group name gets shortened together with its size, and the count never says what was left out. Text sizes are estimated from character counts, so labels can overlap, run off the page, or sit on the plot area. Every legend key should always show, dropped groups or files should be counted by name ("and 3 more groups"), no two texts should overlap, and each panel should record the unit of its values.

In this header a legend entry today is just swatches and text, and Render's contract says rows beyond the page's foot are left out, the last fitting row saying how many. Nothing separates the rows that explain the picture (line styles, bands) from the many alike rows (one per group or file). A cut can therefore drop a key as easily as an item. Text widths are estimated from TSvgText::Length times a per-character width (Layout::TextWidth in LabelWidth), not measured. So the layout cannot promise that texts stay apart or on the page. The count row also has no word for what it counts.

I mark each legend entry as either a key or an item with an `item` flag. Keys are always drawn; only items may be dropped, and one row counts them with the figure's `legend_noun`, which defaults to "row". A group's size moves into a separate `suffix`, so shortening a long name never eats the number. Adding these fields could break the existing brace-initialisation of entries. So I give TSvgLegendEntry a constructor taking swatches and text, with `item` and `suffix` defaulted, plus a defaulted default constructor. That keeps two-element brace calls compiling without touching each one. It needs <utility> for std::move.

The layout work belongs mostly in TFigureLayout. It now takes a Content with the title, the axis titles, the legend rows, the legend title and noun, and probably measures widths through TTextMetrics. So the class comment here should state the guarantee in words: no two texts overlap, none leaves the page, and none but an empty panel's note lies on a data area. Tests can then check that from the data-area rects. Each panel also gets a `unit`, written as data-unit, so a reader can check values against the tables without parsing the axis title. I make MetadataJson public so callers and tests can compare the metadata object directly instead of pulling it out of the SVG. Its escaping is done afterwards, as the comment notes.

Some edge cases need care. The legend may be all keys, which leaves nothing to cut. It may also hold far more items than fit: 200 on a 50 mm page. Narrow pages now put the legend under the panels, so "room" is no longer just the page height. Tests should cover several width and height pairs, including 60 x 50 and 85 x 120. They should check that every key row is present, and that drawn items plus the counted remainder equal the total. A large page should show nothing cut. Each panel should carry data-unit. Measured text boxes should not intersect one another or any data-area rect.